The per-step work of the ELO time-domain simulation costs more than it should. The divider-phase update runs on every normal step and at every detector edge, but it sits behind an out-of-line call, and its rarely taken VCO-frequency check carries the failure call along with it. The output phase error is wrapped into ±180 degrees by short loops. While the loop slews, the error takes every value, so those branches are often mispredicted. I want these paths faster while every result stays bit-for-bit the same, including the out-of-range failure and its message.

Today `UpdateDividerPhase` reads the VCO frequency state into `m_fv`. It calls `TransientFailure("VCO frequency out of range")` when `m_fv` is not positive or reaches `m_fmax`, then sets `m_fd` and advances or resets the phase state. `StepToEvent` calls it on both the `edge == 1` path and the other edge path, and `NormalStep` calls it after every successful step. So it is on the hottest path of the integrator. The failure call is inline in its body, and that makes the function larger and less attractive to inline.

I plan to move the body into an inline member that the internal callers in this file use directly. `UpdateDividerPhase` stays as a thin wrapper that forwards to it. It is probably called from elsewhere or declared as part of the class interface, so I would rather not break that. The failure goes into its own small out-of-line member, and the check is marked `[[unlikely]]`, so the hot path holds only the compare and a cold call. The condition and the message stay exactly as they are. The header needs the two new member declarations, and that still needs a look.

For `OutputPhaseError`, each loop already runs at most two turns. I can write each turn as an unconditional subtraction of 360 times the comparison result converted to 0 or 1. Done twice for each direction, this reproduces the loops exactly: once a turn is skipped, later ones are skipped too, because the value no longer changes. NaN fails every comparison and passes through, as before. The subtle case is negative zero. Subtracting 0.0 from -0 keeps -0, but adding 0.0 to -0 gives +0. So the upward turn is written through negation, as -(-phi - 360·c). Rounding is symmetric under negation, so for nonzero values this equals phi + 360 bit for bit, and -0 stays -0.

A test should pin the wrapped error against the old loop form for values around ±180 (exactly 180 and -180 must not move), ±540, ±900 and beyond two turns, plus -0, +0 and NaN, all compared bitwise. It should also check that a VCO frequency at or above `m_fmax`, or not positive, still raises the transient failure with the same text. Full simulation traces before and after should match exactly.